When a server sends a reply line that never ends during the SMTP Open chain, the client fails the request but may still send more commands on that connection (HELO after the refused EHLO, AUTH, QUIT) before dropping it. The connection should drop first, so nothing else is sent.

Today `dataAvailable` handles an unfinished line by setting result 500, building the "Line from server too long" response, calling `FailRequest`, and only then calling `sock().Abort()`. `FailRequest` completes the request, so inside a chain like `Open` the next step probably runs before the abort and writes to the socket. `takeContinuation` already handles an endless reply in the right order: it aborts with `m_requestDoneFlag` raised, so the close completes nothing, then calls `TriggerRequestDone(500)`. I'll move that sequence into a shared `FailRequestAndDrop` on `TCustomLineCli` and use it for both cases. That is better than reordering the calls inline in `dataAvailable`, because then the two paths could drift apart again. The helper should restore the previous value of the done flag rather than forcing it to false. While I'm in that code, `m_authTypesSeen` can go: with at most SmtpMaxAuthWords kept, a lookup in the list costs little.

The test should use `Open` with AUTH set, a `LineLimit` of 64, and 300 bytes without an end of line after the EHLO. It should check for `smtpOpen` with 500, the exact error message, that the client is disconnected, and that the server received only the EHLO.